The decision about whether skinned model parts draw from a single vertex stream is made privately by the model-part instance class, which reads the render-system parameters itself and keeps its own copy of the triangle-list primitive code. Other geometry paths need the same answer, and they should not each repeat that logic and risk drifting apart. I want one shared source for the single-stream setting and the primitive code, used by model parts. I also want the model and model-part instance classes usable from outside the library, so that code and tests linking against it can reach them.

Right now `SubModelInstance::singleStream()` fetches `engineParams()` and returns true only when the parameters exist and `singleStreamGeometry` is set. Both `renderSWVertexBlending` and `renderHWVertexBlending` branch on that. On the single-stream path they set `FORMAT_SINGLE_STREAM` and call `drawIndexedRangeBuffers`. Otherwise they go through `drawRange` and `drawIndexedRange`. Every one of those draw calls passes a file-local `PRIMITIVE_TRIANGLE_LIST` constant, which is defined as 2 next to the other format and path numbers.

The trouble is ownership. Whether geometry is single-stream is an engine-wide rendering choice, not something particular to a model part. If every renderer reads the parameters on its own and defines its own primitive numbers, they can disagree the moment one of them changes. I plan to move that decision into a small core helper, `core/SingleStreamGeometry.h`, and have `singleStream()` simply forward to `singleStreamGeometry()`. The draw calls will then use the shared `PRIM_TRIANGLE_LIST`, which probably comes from that header, and I'll drop the local constant. I'm keeping `singleStream()` as a one-line forwarder rather than deleting it. Its callers in this file stay untouched, and the member remains a seam if a part ever needs to override the choice.

The edge case that matters is a missing parameter block. The old code answers false when `engineParams()` returns null. The shared helper probably keeps that behaviour, but I still need to confirm it, because answering true there would send parts down the single-stream path with no reason to. I also need to check that the shared triangle-list value equals the 2 the render system expects here. The other format and path constants (`FORMAT_SINGLE_STREAM`, `FORMAT_SKINNED`, `BLEND_VERTEX_SIZE` and so on) stay local, since only the primitive code and the stream decision are shared concerns. Whatever else `renderSWVertexBlending` does after its single-stream draw stays as it is; I'm not moving any state handling in this change.

For the wider change, `SubModelInstance` and `ModelInstance` get `MORVANE_API`, with `<morvane/Export.h>` included in their headers, so the symbols are exported from the library. That lets other modules and test binaries construct and drive these instances directly. Any other renderer that currently reads `singleStreamGeometry` straight from the parameters, or hard-codes the triangle-list number, probably ought to switch to the shared helper as well. That still needs a look across the project.

A test should pin down three things. `singleStream()` has to agree with the shared helper both when single-stream geometry is enabled and when it is disabled. A missing parameter block has to resolve to the multi-stream path. And the primitive code passed to `drawIndexedRangeBuffers` and `drawIndexedRange` has to be the triangle-list value. A recording render system that captures the format set and the primitive argument, in both the software and the hardware blending paths, would cover all of that.